The command-line tool's messages carry punctuation and markup meant for the GUI. Error lines end with a stray period: "Not a regular file.", "mismatched tag.", "'' is not a valid integer value.", and the same after a system error text. File diagnoses show literal backticks, as in "no `stnNum=` links" and "(`lineup.xml`/`lineup.json`)". The wrong-root XML message reads "XML whose root is `xmltv-lineups`, not an XMLTV guide `tv`".

Terminal and script output should be plain text. Each "chanxref-cli: …" line should end without a period. Diagnoses should have no backticks, and XML element names should appear as <name>. File names in the load summary must appear exactly as they are.

Today, when a load fails, the CLI formats the error with ErrorBoxText, the wording used for the GUI's error box. That wording ends in a period, so the CLI writes lines like "chanxref-cli: …/SiliconDust.txt: Not a regular file." The lineup view's integer conversion error ends the same way: the reference model appends ".\n" to *lineup.error. Some diagnosis strings in the format table also carry backticks around literal text: stnNum=, lineup.xml/lineup.json, and the XML root names. The GUI pane probably uses those backticks as markup, but in a terminal they are just noise.

The fix is to give the CLI the plain error text. I'll switch to ErrorText and drop the trailing period everywhere a "chanxref-cli:" line is built. This affects load failures, conversion errors, strerror-based messages such as the ENOENT race case, and the gzip expansion message. The "You must first identify a valid Zap2It text file." notices are full sentences from the views. They keep their period, and the tests should show both styles side by side.

For the diagnoses, I'll rewrite the strings without markup rather than strip backticks at print time. Stripping on output is what the code pattern suggests, but it would also remove backticks from file names, and paths can legally contain them. Rewording also reads better: "no stnNum= links" stays clear without quotes. For the root mismatch, "XML whose root is <xmltv-lineups>, not an XMLTV guide's <tv>" names elements the way XML readers expect. The tuner channel-list note becomes "(lineup.xml/lineup.json)", and the constant in the summary tests has to follow.

The load summary is where markup and user data meet. SummaryLine joins table cells into one string. If the pane interprets backticks or brackets, a file name or passed-over entry containing them could render wrongly. So FilesTable will mark columns 1 and 5 as verbatim. SummaryLine will build a MixedText and add those cells verbatim, and the other pieces as ordinary text. PrintFilesTable will hand the pane the mixed line, and SlotSummary will take its .text so CLI callers still get a plain string. I still need to check that MixedText's verbatim parts come out unchanged in .text, so the CLI output matches byte for byte.

Edge cases to watch:
- A conversion error quoting an empty value, "'' is not a valid integer value", must lose only the period.
- The NUL-byte case "'1\0' is not a valid integer value" must still keep the NUL.
- Under --encoding utf-8, the message quoting é must stay in the terminal encoding.
- strerror output has no period of its own, so the race test's expectation becomes just the strerror text and a newline.
- A bare run from the bad directory still prints "SiliconDust.txt: Not a regular file" followed by kHDHRNotice.

The tests should pin the exact stderr strings in the CLI error and file-naming cases, including a --dir given with a trailing slash and a FIFO passed by name. They should also cover the mismatched-tag line from the broken guide, and the files summary and named-file diagnoses that mention stnNum=. In the summary-case table, the three XML-root cases (plain, gzipped, UTF-16) should expect the angle-bracket wording. The reference model in the bad-input tests should build its expected text from ErrorText without a period, so the random cases agree with the real CLI.